Passing a failed result up is written two ways today: wrapped in fail() when the error is a text, returned bare when it is a typed error such as the registry one. Callers should use one spelling that works whatever the error type, so a failure always reaches the user unchanged.

In write_autostart_entry and remove_autostart_entry, a failed read_autostart_entry returns previous.error() or text.error() directly as a RegistryStatus. That probably works only because the registry error is not plain text, so the status can take it as is. Most other callers write fail(x.error()) instead, because a text-error Status or Result only accepts a Failure. Making Status accept a bare std::string is not an option. The header says a text error must go through fail() so that a Result of a string can still take its value implicitly. I am turning Result and Status into a template over the error type, with std::string as the default. I am also adding one helper that calls fail() on text errors and passes any other error through untouched.

Here I replace both early returns with the helper. The behaviour must stay the same. An unreadable previous entry still stops the write before replace_file_atomically, so a switch-off the user made is not lost. A failed read still stops the removal. The other modules that forward errors switch to the helper too. A few fail(step.error()) forms remain inside if-initialisers in build_tray_menu and need a look. Tests should check that both paths return the read error unchanged, and that nothing gets written or removed.